The window frames in the Qt port offer things that don't work. Every window has a fixed size, yet the frame may still offer maximise. Windows whose close is ignored, such as the character sheet, still show a close box. If the user minimises a window and the program shows it again, it stays minimised. On a small screen or at a large scale, a window can open with its title bar off the top of the screen, so the user can't drag it back. Message boxes should have only a close box, and it should answer OK.

Separately, when tests drive a run without an event loop and the program ends, later message boxes return at once.

Right now `build` sets a title and a fixed geometry on each form, but it leaves the window flags at Qt's defaults. The window manager therefore decorates every window the same way: minimise, maximise and close. None of that matches what the window can actually do. The size is fixed, so maximise means nothing. Some layouts route a frame close to `stayOpen`, so their close box does nothing. I want the frame to offer only what works. That means custom flags: title, system menu, minimise, and a close button only when the layout doesn't ignore close. The layout header already declares `stayOpen`, so a small inline `ignoresClose` there keeps that test in one place. The character sheet layout (form3) needs to pass `stayOpen` explicitly, because it is the only store of the character and a frame close must not take it away.

Once minimise is kept, "shown" has to mean visible again. `bringForward` calls `show()`, but that does not clear `Qt::WindowMinimized`. I'll clear that bit both for each window being shown and for the front window before raising it. There is also a gap in how re-shows arrive. `shown` only fires when a window goes from hidden to shown, so a program that shows an already shown (minimised) window never reaches the host. I'll add a `shownAgain` observer hook. It queues the window number into `toShow_` if a form exists and the number isn't queued already, so `bringForward` restores it. The observer base and whatever in the program core calls `shownAgain` also need changing. I still need to look at where the core decides a show is a repeat.

For placement, windows open at their designed client rectangle. I considered just clamping the client geometry to the available area. But the part that matters is the title bar, which is the user's only handle. So the clamp is on the outer rectangle, with the frame margins added, and it favours the top-left edge: `max(areaStart, min(start, areaStart+areaLength-length))`. If the window is larger than the area, its top-left lands on the area's top-left rather than pushing the title bar off. The size stays fixed; only the position moves. I'll do this only when the window isn't yet visible, so a window the user has dragged somewhere isn't yanked back.

The tricky part is the frame size. Before a window is shown, many window managers haven't framed it, and `frameGeometry` equals `geometry`. Calling `winId()` creates the native window, which helps on some platforms. Where the margins are still null, I'll borrow them from any visible form. That's probably the same decoration. The first window on X11 may still get zero margins, which is acceptable: at worst it sits a title bar's height higher than ideal. The screen comes from `screenAt` the client centre, falling back to the primary screen, and returns early if there is none.

Message boxes get `Qt::Dialog` with title and close hints only. `QMessageBox` with a single OK button should map Escape and the close box to OK, so exec still returns normally. For `ended`, `QCoreApplication::exit` called with no running loop sets a quit flag that makes the next `exec` return immediately. That is what breaks message boxes in test-driven runs. Checking `QThread::currentThread()->loopLevel() > 0` before exiting avoids it.

Tests should pin down these behaviours. A stayOpen form lacks `Qt::WindowCloseButtonHint` and an ordinary one has it. Neither has a maximise hint. Showing a minimised, already-shown window clears `WindowMinimized`. A form whose rect lies past the available area ends up with its outer top-left inside the area and its size unchanged. After `ended` outside a loop, a subsequent message box still waits.